The sanitizer build of this file no longer compiles. The compile-time check that every readable key in the tables is bound exactly once, and that keys nobody reads are not bound, compares row and table addresses. The sanitizer build will not treat a comparison between the addresses of two different tables as a constant, so the check fails to evaluate there. The check should compile and give the same verdict in every build. A key bound twice, or a key left unbound, must still be caught at compile time.

Today `BadlyBoundKey` walks every table in `rl::kTables` and every row in each. For each row it asks `TimesBound(&row)` how many bindings point at that row, and expects zero for `Form::kNone` rows and one for all others. `TimesBound` counts by pointer identity. It checks `row == &kConfigurationName` and `row == &kDate`, then runs `f.row == row` across the five `KeyField` arrays through `TimesIn`, then `w.key.row == row` across `kWiringFields`. Every one of these is an equality between addresses that can belong to different tables. In the sanitizer build that comparison is not a constant expression, and the consteval evaluation is rejected.

I could skip the check in sanitizer builds. That throws away the guarantee exactly where we build most carefully, so I will not. Instead I identify a row by what it means rather than where it lives: its table's section and its key. A small constexpr helper, `Reads`, takes the bound table and row plus the table and row being checked. It returns true when `rl::SameSection` holds for the two tables and `rl::FindKey` finds the checked key in a one-element span holding the bound row, which means an index of 0. Reusing `FindKey` keeps key matching the same as the readers use, so the check agrees with lookup. I still need to confirm that `FindKey` signals "not found" with something other than 0. `TimesIn` and `TimesBound` then take the table together with the row, because a row alone no longer carries its identity. `BadlyBoundKey` passes `*table, row`.

Each binding needs its table paired correctly. `kConfigurationName` belongs to `rl::kConfig` and `kDate` to `rl::kConfiguration`. The `KeyField` entries and the wiring fields already carry their own `table`, so those are dereferenced directly. One edge case: if two tables share a section and a key, their rows are now indistinguishable. Counting them together is right anyway, since a second binding of the same section and key is the duplicate this check exists to catch.

The test is the `static_assert` itself. It has to compile in both the normal and the sanitizer build. Binding one key twice, or dropping a binding for a readable key, should still make it fire with that key's name.